The daemon and the watchdog each keep their own copy of the seven SMTP alert settings from [WarningCfg], along with their own reading code and their own mail-building code. These copies can drift apart, for example over the odd "SmptUser" key. Both should share one definition so alert mail is configured and built the same way.

Today the watchkpx TEventsCfg in this header declares SmtpHostname, SmtpPort, SmtpDest, SmtpFrom, SmtpSub, SmtpUser (read from the key "SmptUser") and SmtpPsw itself. The common TEventsCfg declares the same fields. ReadWatchSettings and ReadWarningCfg each read those seven keys by hand. WatchSmtpMessage fills a notify::TSmtpMessage field by field, while common has MailFromEventsCfg. I plan to move the seven fields into a common::TSmtpSettings base with a single ReadSmtpSettings. Both TEventsCfg structs then inherit from it. This header stops forward-declaring common::TIniFile and includes common/events_cfg.h instead. I prefer a base struct to a member struct because it keeps every cfg.SmtpX access unchanged.

MailFromEventsCfg has to take TSmtpSettings so the watchdog can call it. WatchSmtpMessage then overrides MailTo with the entry's own recipient and converts the result through a notify helper, which keeps the newline expansion. Some defaults must not change: watchkpx Enabled stays true and common Enabled stays false, and an empty port text still means port 25. A test should check that the "SmptUser" key still reaches SmtpUser. It should also check that the watchdog message takes the mail's own recipient rather than SmtpDest, and that backslash-n in the body still expands.